The Python fit entry points are hard to extend and unhelpful when called wrongly. Every fit option is listed by hand in several places: the fit() docstring signature, the keyword list, the count of "O" format units, and the argument struct. Adding or renaming an option means editing all of them in step, and a miscount fails quietly. Common mistakes also get poor errors. Calling fit(f, zr, zi) complains about guess_init. A misspelled keyword gets a bare TypeError. A split real/imaginary impedance pair gets no hint. fit() and fit_batch() should share one option list, and these mistakes should produce messages that point to the fix.

Today circuit_fit parses its arguments with a hand-written format string, "O|OOOOOOOOOOOOOOOOOO:fit", against VELOTZ_FIT_OPTION_KEYWORDS and VELOTZ_FIT_OPTION_TARGETS(o). Those are two macros that repeat the seventeen option names already written out in FitOptionArgs. The docstring spells out the same signature a fourth time, defaults included. fit_batch_entry has its own format string with its own count. Nothing ties these together, so whoever adds an option has to keep all of them in agreement by hand.

The fix is to make one list the source of truth: the VELOTZ_FIT_OPTIONS X-macro in fit/fit.hpp. The struct fields, the keyword strings, the "O" units and the target addresses all expand from it. The format string then becomes "O|O" VELOTZ_FIT_OPTION_UNITS, and the docstring uses VELOTZ_FIT_OPTION_SIGNATURE. I considered a table walked at runtime instead. PyArg_ParseTupleAndKeywords wants a literal format and a fixed argument list, though, so compile-time expansion fits better. The keyword macro emits a trailing comma after each name and the target macro a leading comma before each field, so the call sites drop their own commas. The target macro refers to a variable named options_, so both callers must use that name. convert_fit_options now fills a single FitCallOptions with guess_init, weights and weight instead of three loose out-parameters, and fit_batch changes to match.

The error paths are the user-facing part. When parsing fails, I call suggest_keyword(kwargs, keywords), which probably names the closest valid keyword for a typo. When conversion fails, the common cause is fit(f, zr, zi), where the imaginary parts land in guess_init. I append a hint only if there are at least three positional args and the third is a non-bool, non-string sequence. That guard keeps a genuine guess_init=True from getting the hint, and a string is not mistaken for a sequence of numbers. When building the spectrum fails, explain_split_impedances(impedances) adds context. fit_batch's convert_item does the same for the (f, z) item form.

The starting-value logic also moves out of circuit_fit. It currently decides inline whether to guess, warns when no network matches the topology, calls guess_params without the GIL, checks the value count, applies the mask and rebuilds. That belongs beside the other start code, not in a Python binding. choose_start takes the tree and StartOptions{guess_init, weights, circuit_values_given}, and returns a StartChoice with a source and an optional warning. start_circuit then produces the circuit, still inside without_gil. The binding keeps only its Python-specific duties: raising the UserWarning (returning nullptr if warnings are errors), and turning an error into ValueError. With StartSource::Circuit the tree passes through unchanged. The mask is now passed as a raw pointer, request.mask.get(). The include switches from models/registry.hpp to start/start.hpp, and no_network_warning leaves the options file, since the warning text now comes with the start choice.

I still need to check that choose_start keeps the old decision exactly. An explicit guess_init wins. Otherwise it guesses when a weights path is given or no circuit values were supplied. The no-network warning fires only when no weights path is given, guess_init is unset and no network matches the topology. The count check and the rule that fixed parameters keep their values should also survive inside start_circuit.

Tests should pin down several things. The fit.__text_signature__ must list every keyword in parse order. fit(f, zr, zi) must raise an error mentioning "zr + 1j*zi". fit(f, z, True) must not carry that hint. A misspelled keyword should get a suggestion. fit_batch must accept the same options. On the start side: the warning appears for an unknown topology, guess_init=False keeps the circuit's values, and fixed parameters are untouched after a guess.